This tool's code keeps its own private copy of the function that turns a core event code into a readable name. Other tools and test helpers probably print the same events, and separate copies can drift apart when event codes change. The event names should come from one shared place, with this tool's printed output staying the same.

Right now this file defines an EventName function in its anonymous namespace. It switches over the tavix::im::ZEkEventCode values (connected, connect failed, server closed, disconnected, reconnecting, reconnected, reconnect stopped) and falls back to "event". PrintingObserver::OnZEkCoreEvent uses it in its printf. The same need likely exists in other tools. The test servers are getting the same treatment: their duplicate Now32, ReadBe32, ReadBe16 and SameAddress helpers move into a shared kcp_wire header, and their Now32 calls become ServerNow32. So I move EventName into a shared tools header under a zek_tools namespace and call zek_tools::EventName here. The observer's format string and arguments stay as they are, and the call is only rewrapped.

The shared version has to return exactly the same strings and the same "event" fallback, or the output of this tool changes. It also needs to be inline or defined in one translation unit, so that linking several tools does not produce duplicate symbols. I still need to check that the build target picks up the new header. A small test should check that every enum value maps to its old string, which keeps the switch complete when new event codes are added.